Three CLI inputs (scenario, simulation, and the settings file) each parse their text and reject anything that is not a JSON object. Each does it with its own copy of the same code and its own wording. I want one shared check so the three error messages have the same form and later fixes only need to be made once.

Today parseScenario, parseSimulation and parseSettingsText each call Json::parse with a parseError string. Each fails when that string is non-empty or the result is not an object, and each writes its own message. Scenario and simulation say "The X is not a JSON object: ", but settings says "The settings are not a JSON object: ". I'll put one helper, parseJsonObject, next to parseCameras in the scenario code and declare it in the scenario header, since parseCameras is already shared with the simulation code. It takes the text, a noun for the message, an out Json and the error text. The settings code then needs to include host/cli/scenario.h. A separate JSON utility file would also work, but it is more churn for a single function.

The settings message changes to "The settings file is not a JSON object: ...". That is a deliberate change to user-visible text. The failure conditions stay the same. Valid JSON that is not an object still gets an empty parse error, so the message ends right after the colon. Tests should pin both the malformed-JSON case and the non-object case (for example an array) for all three callers, and check the exact prefix of each message.